In the password management dialog, a user row can be saved with no password at all, and a password of only spaces counts as none. That user can then log in at their level with an empty password. A second such row is rejected only as a "duplicate password", which is misleading. When OK is pressed, a Configurator or Expert row that has no typed password should be refused. The message should name the user, focus should go to that row's password cell, and nothing should be saved. Operator rows without a password may stay, since they are dropped anyway.

Today `accept()` walks the grid and builds an `sJbPw` for each row. When the row has no `storedHash`, it takes the password cell's text, trimmed, so a blank or whitespace-only cell becomes the empty password. Nothing rejects that. The only check is the duplicate loop, which catches a second empty password as "Passwort doppelt". A single empty one is saved, and `CheckPassword` with an empty text then logs in as that user. The level is also read from the combo box only after the duplicate loop.

I want a dedicated check placed before the duplicate loop. That means reading the level from the `COL_LEVEL` combo earlier, because the decision depends on it. If the password is typed and empty and the level is `LEVEL_MONITOR`, I simply `continue`. Such a row would be removed anyway, so it neither blocks OK nor enters the duplicate comparison. Any other level gets a message built from a new UI text that takes the user's name, then focus moves to the password cell and the function returns. Because nothing has reached `SaveUserEntries` yet, other edits in the same dialog, such as a changed password for anna, are not stored either. The duplicate branch does the same set-current-cell-and-focus, so I move that into one small helper. Rows with a stored hash are not touched: their typed cell being empty is normal. The new text has to be added to the UI text tables.

A test should do the following. Type a new password for an existing user. Add a Configurator row whose password is only spaces, then press OK. The dialog should stay open with exactly one message naming that user. The current cell should be the password cell of that row. The stored entries should be unchanged, and an empty password should not pass as Configurator. After switching that row to Operator, OK should close the dialog with no further message.